The same helper that turns a TCP socket's peer into address text is written out three times: in the base message dispatcher, in the sender, and in the watcher manager. The server dispatcher also keeps its own helper for capping and sanitising host and port strings from peers. These copies can drift apart. I want a single shared definition for each, used everywhere, so host text is produced and cleaned the same way across the codebase.

Today MessageDispatcher::remoteAddress returns an empty string for a null socket. Otherwise it calls remoteEndpointOf under the socket-close lock and returns an empty string on error, or the address text on success. The sender and the watcher manager each carry their own copy in an anonymous namespace (the watcher manager's is named peerAddress). The socket helpers, next to remoteEndpointOf, are the natural home for a single free function, peerAddressText. All callers then use it: dispatchNewConnection, additionalUserLogin, sendTransferControl, dispatchLogout, WatcherManager::convert and printWatchers. The protected static remoteAddress in the dispatcher goes away. One thing needs a look: the shared version has no null check, so remoteEndpointOf has to cope with an empty TcpSocketPtr, or callers must never pass one. I have to confirm that, otherwise a missing socket that used to yield an empty host could crash.

In the same spirit, ServerMessageDispatcher::boundedText moves up into the base dispatcher as printableText, since sanitising peer-supplied text is not specific to the server. It keeps the same behaviour: cut the text to maxBytes, then replace any byte below 0x20 or at 0x7F and above with '?'. Tests should check that peerAddressText returns an empty string for an unconnected socket, and that printableText truncates and replaces bytes at both boundaries.